When tabs are deleted from the library, the content list drops them by resetting its whole model. The view then lays out every row again, which is slow for long lists and makes the remaining rows jump. Removing tabs should take out only the affected rows and leave the others' layout alone. It should also let the caller keep per-row tallies, such as the window count in the header, current without a recount.

Today removeTabs copies held_, erases the gone tabs, rebuilds the hints, and calls setTabs, which does a begin/endResetModel. A reset discards everything the view knows, so every row is laid out again. It also scans each row's SavedTab through its pointer, which hops around memory for a long list. I want to remove each contiguous run of gone rows with beginRemoveRows/endRemoveRows, going from the last run up so the indexes of earlier rows stay valid. Tabs, held_ and hints must be erased in step between the begin and the end, so no paint sees a half-updated model. To avoid touching every tab, I keep a rowIds_ vector built lazily at the first removal. setTabs clears it, and it is trimmed along with the rows.

ContentList keeps a per-window row tally for the header subtitle. So removeTabs takes an optional leaving callback that sees each removed tab before it goes, and the tally decrements its window and drops it at zero. A titles overload then takes a windows-of-rows function instead of a shown vector. The guard case must stay as it is: return false and change nothing when the rows are not the library's. Tests should check that removing several separate runs emits one rowsRemoved per run with the right bounds and no reset. Hints must stay aligned with their rows, leaving must see exactly the removed tabs, and a removal after setTabs must rebuild rowIds_.